When a connection definition sets ConnectTimeout to 0, opening a database on a server that accepts the connection but never answers hangs for as long as the server stays silent. A scheduled run using such a definition would never finish. A value of 0 should not mean "wait forever". It should fall back to the default timeout, just as an empty value does. The attach should then fail with a message naming the database and saying the server did not answer within that many seconds.

Today ConnectParams::fromDbxParams checks that ConnectTimeout parses as a non-negative integer and stores it in p.connectTimeout as is, so 0 goes through. With a zero timeout the attach is left to the client library, which keeps waiting on a silent server. The silentServer test only covers "2". It checks that the message mentions "did not answer" and the database, so the zero case has never been exercised.

I could reject 0 as invalid, the same way negatives are rejected. That would break existing definitions that use 0 to mean "no particular setting". So instead I only assign p.connectTimeout when seconds is greater than 0, and 0 keeps whatever default the struct already has, as an empty value does. Negative and non-numeric values still throw. I'll add a comment explaining why 0 is skipped, so nobody "simplifies" it back.

For the test, I'll make silentServer data-driven with the ConnectTimeout string and the number of seconds the attach should wait. The rows are "2" → 2 and "0" → 15, the default the test expects. The assertion tightens to "did not answer within N seconds", plus the database, so it proves which timeout actually applied and not merely that the attach failed. I drop the direct QCOMPARE on p.connectTimeout because the message now covers it for both rows. The zero row costs about 15 seconds of test time, which seems acceptable for guarding against a hang. I still need to check that the open path's error text really reads "did not answer within %1 seconds" with the effective timeout.